The table-driven tests in the Iio test file each spell out their own anonymous struct for the case rows, while other tests in the suite read their rows as tuples or pairs and unpack them with structured bindings. The result is two styles for one job. I want the Iio tests written the same way as the rest, and the freshness count in the slow-device test to be shorter and plainer. Nothing tested may change: every case, trace and expectation has to stay exactly as it is.

In DevicesAreFoundByNameOrNodeOrToldWhyNot, the cases table has an anonymous struct type with the fields target and said. A comment on said explains that it holds either the description or a part of the reason the device does not open. The loop gets at them through c.target and c.said. The trouble is that a local variable is also called said: it holds the device's description or the open error. Having c.said and said side by side is confusing. Other tests in the suite now declare their rows as std::pair or std::tuple and unpack them with structured bindings, so I am bringing this one into line.

I am making the table a std::pair of two const char* and moving the field explanation into a comment above it. The loop then unpacks into target and part. Naming the second element part removes the clash with the local said and matches how the converter test names a message fragment. A struct with named fields would document itself better, but a pair is enough for two strings, and it is consistent with the rest of the suite. SCOPED_TRACE, control(), open() and the contains check keep the same inputs. I should check that std::pair is available here through the existing includes, and add utility if it is not.

In ASlowDeviceReadsTheCountedChannelEveryTickAndTheOthersInTurn, there is an if block that increments both fresh and the per-channel freshTicks entry. I am replacing it with a bool isFresh that is added to both counters. The bool converts to 0 or 1, so the counts stay identical. The channel index cast to size_t is unchanged, and readRaw is still called exactly once per channel, so the read order the device sees does not change. These are test-only edits, so the existing assertions, including EXPECT_LE(fresh, 2), serve as the check.